Unpacking a downloaded model archive into the folder the user picked (often the home folder) currently writes more than the model. Top-level entries after the first land beside the model folder, a hard link is silently skipped instead of being handled, and an archive that breaks partway leaves its first entries on disk. Only the first entry's folder (or that one file) should ever be written. A hard link should become a copy of a file already unpacked. Anything else should fail the whole archive and leave the destination as it was, including the archive file itself.

Today `unzipModelArchive` treats the first entry as the model's name, but it keeps writing every later entry that passes the name checks. The existing "later folders do not count" row accepts `second` and `second/f` next to `first`. The "first entry a file" row accepts `m` next to `README`. That made sense when the only worry was the returned path. It does not hold once the destination is the user's home folder: an archive can then drop `.bashrc` or `.ssh/authorized_keys` beside the model. So I want the rule to be that only paths at or under the first entry are written. When the first entry is a file, only that file is written.

Hard links are the second gap. The only coverage is a tar.gz row in the hostile-entries table, where a link pointing at `../outside/x` is quietly dropped and just `m` remains. Dropping it hides a broken model, and following it is out of the question. The middle ground is to treat a hard link as a copy of a regular file that this same extraction has already written inside the model folder. The result is an ordinary file, not a link. Every other case should reject the archive: a target that comes later, the link naming itself, a folder, a path outside, or an entry that was skipped because it lies outside the first folder. I prefer failing to skipping because a model with a missing file is no better than no model.

Failing the archive has to mean the destination looks untouched. That applies to a hard-link rejection and also to damage found halfway through. The existing damaged-archive test only checks for the empty return value. I want it to also check that the file tree under the destination is empty, so whatever was unpacked before the bad spot gets removed. That probably means the extractor records what it created and removes it on any failure path. The removal must cover only what this run created, never files that were already there.

One edge case comes from the destination holding the archive itself. A zip whose single entry is `a.zip`, unpacked into the folder where `a.zip` lives, would overwrite its own source while being read. That has to fail and leave the archive's bytes unchanged. It is probably the same rule as not writing over existing files, but I want a test that pins it down.

For tests, I replace the "later folders" row with one that mixes a second folder, dotfiles and a legitimate `first/ok`, and expects only `first` and `first/ok`. The "first entry a file" row drops `m` from its expectation. The hard-link row leaves the hostile table and becomes its own data-driven test over tar archives. It covers linking to an earlier file, a later file, itself, a folder, an outside path and a skipped entry. The success case expects `dest + "/m"` back, `m/b` holding "data", and `m/b` being a regular file. The failure cases expect an empty return value and an empty tree. The hostile-entries loop that rejects symlinks stays as it is.

Elsewhere, the install-thread tests need a row for an archive with a hard link out of the model and one for a tar cut between entries. Both should surface as an invalid model file, so the caller has to handle the empty result the same way it handles other extraction failures.